The decode command's usage error and its help text are fixed English literals. Other parts of the command-line tool are being made translatable, so a user running in another language still sees these strings in English. The decode error for a bad output suffix, the command's one-line summary, and the descriptions of PICTURE and -o should go through the same translation as the rest of the tool's messages.

Right now decode throws UsageError with a QStringLiteral when the -o suffix, lowercased, is neither png nor bmp. pictureCommands() builds the help entry from QStringLiteral strings: the summary and the descriptions of PICTURE and -o, --output IMAGE. None of these pass through any translator. Elsewhere in the CLI, messages like "no command given", "unknown command %1" and the option parser's errors are moving to Report::tr, so for consistency this file should do the same. That needs base/Report.h included.

Only human-readable prose should change. The command name "decode", the usage line "decode PICTURE -o IMAGE" and the item labels "PICTURE" and "-o, --output IMAGE" are syntax the user types, so they stay QStringLiteral. The suffix check itself stays as it is. The help entries are probably built when pictureCommands() is called, so Report::tr should take effect as long as the translator is installed first. Whether that ordering holds is something I still need to check. The split description string must remain one string literal so the extraction tool sees it whole. A test should confirm that the English output is unchanged, including the exact error text, and that these strings come out in the extracted Report context.